The stock windows (production receipt, production return, department requisition, department return and stock count) are meant to work on a 1366×768 screen, but nothing checks that they do. Document numbers in the pending, query and detail grids can end up too narrow and get cut off, and the same can happen to other text once a real document with wide figures is on screen. I want every one of these windows, on each of its tabs with a document loaded, to fit that screen with no clipped text, and a screenshot of each tab kept so someone can review it by eye.

Today the stock window tests cover the flows of entering, saving, auditing, querying and printing, but none of them looks at layout. The grids build their document-number column with the ordinary text column (col with K::Text in the department window config, text in TF_Kcpd), so it gets whatever default width a generic text column gets. A number like the ones these windows generate is long enough that the grid probably elides it, and the same is likely for amount and quantity columns once values such as 1234.5 at 12.3456 appear. Nobody notices because nothing renders a window at the target size with data in it.

For the fix on the column side I want a shared docNumber column helper used everywhere a 单据号 column is declared, in both departmentWindowConfig and TF_Kcpd::windowConfig, across the pending, pending-line, docs and detail column sets, rather than setting a width in each window. One definition means the receipt, return, requisition and count windows cannot drift apart, and a later change to how numbers are sized happens in one place. What that helper exactly does to the width still needs a look when I write it.

The test then pins this down as a regression guard. In StockWindows I add EveryWindowFitsTheScreen, which for each of TF_Scrk, TF_Sctk, TF_Bmly, TF_Bmth and TF_Kcpd resizes to 1366×768, shows the window, picks department 100001 through RzPanelDept where the window has one (the stock count has none, so its panel is null), enters and saves one line, and presses F2 so the entry tab also carries lines. It walks the three tabs, clicking btnSearch2 and btnSearch3 on the second and third so the grids are filled, pumps the event loop a few times so layouts and elisions settle, asserts the width and height stay within the screen, saves a grab under JXC_LOOK_ARTEFACTS, and fails once per clipped text reported by a shared clippedTexts check. Reporting each fault with the window name and tab number through ADD_FAILURE keeps every problem visible in one run instead of stopping at the first.

Edge cases: the artefact directory may not exist, so I create it before saving. Each window's saved lines must be discarded with discardLines on its number afterwards, or the next window's query tab would probably pick up stray rows. The fixture's lines member has to match the entered line so F2 reloads what was saved. The stock count line uses a zero price, which tests a different shape of row than the others.